The command-line directive files each carry their own copy of the same small word-splitting helpers. There is one that splits text into blank-separated words and one that splits off the first word from the trimmed rest. In one file the second helper goes by a different name. These copies can drift apart, so the CLI should use a single shared version.

This file defines its own SplitFirstWord in an anonymous namespace. It finds the first blank or tab and returns the text before it, plus the rest run through TrimControl. If there is no blank, it returns the whole text and an empty rest. The linear-algebra directives define the same function, and some directive files also define an identical SplitWords. The data directives have the same body under the name FirstWord. I want one definition in a shared header, app/cli_words.h, so every directive parses words the same way.

For this file, the change is to drop the local copy and include the shared header. The call sites keep the same name. I need to make sure the shared version keeps exactly this behaviour: splitting on space or tab only, returning an empty rest when there is no blank, and trimming the rest. The data file's FirstWord calls get renamed. A test should pin down a word with no blank, text with a leading blank, and a tab separator.